The start-up cleanup of a board folder deletes every file it takes for a temporary of ours. It catches a job's named files, such as VOTE.CFG.~zk32~JOB and EMAIL.~zk32~PKB, which belong to that job's own recovery. It should delete only the fresh temporaries a killed save leaves behind, and leave everything else alone, including the sysop's copies like ZELK32.CFG.bak.

Today removeOwnTemporaries passes removeMatching a filter built on plat::isOwnTemporary. That test accepts any name carrying the temporary mark after a stem. So the folder sweep at server start also takes files a job names on purpose with the mark and a fixed suffix, "JOB" or "PKB", and waits to recover. A save's replacement temporary is recognisable by its tail: exactly six letters or digits after the mark. I'd rather narrow the filter to that shape with a new plat::isReplacementTemporary than teach the sweep each job's suffix, so future job files stay out by default.

The header comment has to say what is now removed and what stays. It should also keep the removeMatching error rules: a missing folder holds none, and an unlistable folder or an undeletable temporary returns false with `error` naming it. And it must say the sweep only runs when no save can be under way. A test should leave a six-character temporary, a ~zk32~JOB file, and a .bak copy in the folder, then check that only the first goes.